The desktop lyrics window only ever shows lyrics for Vemro's own playback. When I listen in another desktop player, the window sits idle or stays on Vemro's last song. I want to be able to choose whose lyrics the window shows: Vemro, a specific other player on the desktop, or an automatic mode that shows Vemro while it plays and otherwise a player that is playing. The offset bar, the lyric search dialog and "accept lyrics" should act on whatever song the window is showing. The choice should be remembered across restarts.

Today the controller gives FDesktopLyrics directly to TLyricSync as its line sink, and it shows the startup slogan on that window itself. Every lyrics action from the window funnels into FLyricSync: CurrentLyricTrack returns CurrentTrack(), and ShiftLyricOffset and AcceptSearchedLyrics forward to FLyricSync. The window has exactly one source, so there is nowhere to plug in a second player's track.

Rather than teaching TLyricSync about several players, I want a separate TFollowedLyrics object to sit between the syncs and the window. It owns a second TLyricSync for the followed player, with its own store, and it exposes an OwnLine() that Vemro's sync writes into. Each source line remembers its last text. Only the one currently chosen reaches FWindow, and switching sources re-shows the remembered line. The controller then passes FFollowedLyrics->OwnLine() to FLyricSync instead of FDesktopLyrics, and it shows the slogan through OwnLine() too, so the slogan isn't lost when the window switches back. This reuses all the lookup, choice and offset logic for the followed track instead of writing it twice. TLyricSync only needs a small hook: a PublishedLyrics() on ILyricPlayer, taken before any lookup, so a player that ships timed LRC gets it shown directly.

The construction order matters. FFollowedLyrics has to exist before FLyricSync is built, because FLyricSync holds a reference to its OwnLine. It also needs the lyrics service and a reference to the controller as ILyricPlayer, so it can ask whether Vemro is playing. The member is declared before FLyricSync, so FLyricSync is destroyed first, as its comment requires. I still reset FFollowedLyrics explicitly at the top of the destructor. Its destructor detaches from the other players and tells them to follow Vemro again. That should happen while the service and everything else it asks are still alive, and before any more change notifications can come in.

The "automatic" mode depends on Vemro's playing state, so TFollowedLyrics must be told when that changes. I call OwnPlayingChanged at the end of EngineStateChanged and in SongFinished, each guarded by a null check. EngineStateChanged can probably fire during setup or teardown, and the guard keeps it from touching a reset pointer once the controller closes. The ILyricsHost entry points check FollowedShown(). When the followed player's lyrics are on the window, they use FFollowedLyrics->FollowedTrack(), ShiftOffset and AcceptSearched. Otherwise they fall through to FLyricSync as before. RefuseShownLyrics and MarkNoLyrics stay on FLyricSync for now.

Two new public methods wire it up. FollowPlayers hands over the other-players source along with the saved FSettings.LyricsFor. SetLyricsFor first sanitizes the value through SoundLyricsFor, so anything that isn't "auto" or a followable MPRIS name falls back to Vemro, then applies it right away and saves it. If saving throws TXmlError, I log it and keep the applied choice. The file then simply keeps the old value, which is better than refusing a menu click. The source object has to outlive the controller, and the caller constructs it first for that reason.

Tests should pin down several things. With "Vemro", the window never shows followed lines. With a named player, it shows that player's lines even while Vemro plays. In automatic mode, Vemro wins while it plays and a playing other player shows otherwise. Switching back restores the last own line, such as the slogan. When the followed player disappears, its line is cleared. Offset shifts and accepted searches land on the followed track only while it is shown. An invalid LyricsFor value degrades to Vemro, and a failed save still applies the choice.